Several benchmark programs each carry their own copy of code that reads this process's memory figures (resident size, peak, file and anonymous RSS) out of /proc/self/status. The copies differ in small ways, such as units and the value on failure. The wanted outcome is one shared way of reading these fields, so every benchmark measures and reports memory identically.

In this benchmark, MemoryMb opens /proc/self/status and splits every line on spaces. It picks out VmRSS: and VmHWM:, divides by 1024 and returns 0 when the file can't be read. The other benches each carry their own version. Some return -1 on failure, one returns bytes and 0, and some parse only VmRSS: with startsWith. Others take any key and use qstrlen to skip past it. So the same reading can come back in different units or with a different sentinel, depending on which bench took it. I'll route them all through one helper in bench/ProcStatus.h, ProcStatusKiB(key), which returns the field in KiB. Here, MemoryMb turns into two calls divided by 1024.0. The callers that used bytes multiply by 1024.

The helper's failure value still needs a look. If it returns -1 the way two of the old copies did, this bench would print -1/1024 MB instead of 0. The byte-based peaks would not shift when the file can't be read. That only matters off Linux, but it's worth checking. A test should pin that VmRSS: and VmHWM: read as positive KiB values, with the peak at least the current size. It should also pin that a key absent from the file returns the chosen sentinel.